A window's update region today is a short list of rectangles. When it passes 16 pieces it collapses to one bounding box. A sweep over a bar chart therefore repaints far more than was invalidated, and thousands of small invalidations cost a lot. The update region should stay exact as a region, but a paint's DC should clip to something cheap that still holds every invalid pixel. The region code also needs tests. One should show that building a region from many rectangles in one go gives exactly their union. Another should show that reducing a region to a few bands keeps every pixel and stays inside the bounds.

Today AddUpdateLocked clips each rectangle to the client area. It skips a rectangle that an existing piece already contains, and past 16 pieces it replaces the whole list with the bounding rectangle. That stays fast but loses precision. I want the update region to be a real Region that collects incoming rectangles cheaply and resolves them only when asked. Repeated `|=` would be quadratic over thousands of rectangles, so the gdi side gets Region::OfRects. It sweeps down the distinct y edges, keeps the active rectangles sorted by left edge, merges their spans in one pass, and emits a band for each stretch that some rectangle covers. For the paint DC, PaintClip uses Region::Coarsened. It groups consecutive bands, about `(bands + maxBands - 1) / maxBands` per group, into one band with the union of their spans. If the result still has many rectangles and covers more than half of its bounding box, the clip becomes the box. GetUpdateRgn and rcPaint still report the exact region.

The tests pin down the edge cases. Some random rectangles have zero width or height and must drop out. A round may have zero rectangles. Coordinates go negative. OfRects must match the union built with `|=`, and the result must stay properly banded, which ExpectBanded checks.

For Coarsened(4) I check four things. The exact region minus the coarse one is empty. The coarse region has at most four distinct band tops. Its bounds equal the exact bounds exactly. It stays banded. I also check that a cap of 1000 bands returns the region unchanged, because few-band regions must not be touched. The rounds use fixed seeds so any failure can be reproduced. The tests need std::set, which may need a header include in the test file.